The FFT's radix-2 passes do one butterfly at a time, which leaves most of the machine's vector width unused on the larger passes, and those passes dominate the transform's cost. The passes should run several butterflies at once. The results must stay byte-for-byte identical to today's one-at-a-time arithmetic, including signed zeros, infinities, NaNs and subnormals, in both directions and for every pass length. A calibration test should check this, because the pricer's outputs are compared exactly.

Today FourierTransform::run works through each pass inline, one complex butterfly per step. I plan to move that body into a named reference routine, passOneByOne, that works on interleaved doubles. Where half is at least 4, radixTwoPass will send the pass to a vector version that handles four butterflies per iteration with GCC vector extensions and target_clones. Below 4, it keeps the scalar path, because half < 4 does not fill a lane group. I choose vector extensions over intrinsics so one source serves avx512f, avx2 and the default target. Getting the same bytes is the hard part. Each lane has to do the same operations in the same order as the scalar code. The product's terms may be swapped, since multiplication commutes, and x − y may be written as x + (−y) through a ±1 sign vector. Contraction into fused multiply-adds would change the bytes, and that is a build setting I still need to confirm.

The test has to cover what could differ. That means every power-of-two half from 1 to 256, so both branches of the dispatch are exercised, with forward and inverse for each. The roots and values come from a seeded generator that mixes in −0.0, infinity, NaN and the subnormal 1e-310. Both routines run on copies of the same data, and memcmp compares the results so that NaN bits and signed zeros count. run itself must then call radixTwoPass, and the test file needs cstring and limits.